The "Wind table" item in the Edit menu is greyed out as not yet available. Even a bare dialog would not be enough, because editing the table would leave the current plan's sectors with stale winds, headings, ground speeds, times and fuel. What's wanted is a working Wind table command. Closing the table with OK brings the open plan's sectors into line with the new table, while each sector's stored airspeed is kept as it is. Closing with X changes nothing. Either way the PLAN view follows.

Today kWindTable sits in the command table marked kLater and is routed to DialogThenPlan, the same handler as "Delete plan". That handler runs the dialog and then shows the plan, whatever the result. For the wind table this is wrong. A new table should flow into the plan, and Cancel should not. So I'll give it its own WindTable handler in plan_commands. It checks RunDialog's result, and on OK it builds a PlanContext from the session and messages and calls RecomputePlanWinds with false, which probably means "don't replace the airspeeds with the aircraft's cruise speed". Then it calls ShowPlan. I'd rather not grow DialogThenPlan with a per-command branch, because "Delete plan" has nothing to recompute. The menu entry becomes kOn and points at WindTable.

Other things have to move with it. The handler comment in the header is split so that DialogThenPlan only claims "Delete plan". The main window registers the wind dialogs, and the main window tests change counts. One fewer unavailable command takes that number from 14 to 13. The dialog-handler set gains WindTable, taking the expected registered commands from 17 to 18.

The dispatcher test should pin down both outcomes against one stored sector in Plan1. That sector has tas 100, deliberately not the cruise speed, a 270/15 wind and 1000 ft altitude. With the dialog cancelled, the wind text stays "270/15". With OK, it becomes the default table's interpolated wind, "105/12". In both cases tas stays 100, the dialog run is exactly kWindTable, and the view ends as kPlan. On OK the ground speed should equal WindTriangle(100, 0, 105, 12) rounded, since course 0 here probably follows from the sector having no waypoints. No messages should appear.